An inclined tie-back's horizontal spring follows the deck's rule, A E cos(alpha) / L. That is too stiff, since the tendon's axial stiffness has to be resolved horizontally twice. A model file should use cos²(alpha) by default and still let a converted deck keep its own rule so its results don't change.

Today the tie-back spring comes from `tieBackToStation`, which multiplies A E by cos(alpha) once. A horizontal movement d of the anchor head stretches the tendon by only d cos(alpha), and the tendon force it makes acts at alpha, so the horizontal stiffness should carry cos²(alpha). The prestress load is a different matter: it is resolved once under either rule. I can't just change the formula, because a deck and a model file converted from a deck must reproduce the deck's numbers. So the rule becomes a per-problem choice. In the capacities struct that a model file hands to the run beside the deck text, I add an optional `tieBackStiffness` beside the drainage and soft-clay J. When it is absent, the deck's cosine rule applies.

A model file's reader fills in cos² when the file doesn't say otherwise. `kestro convert` should write "cos" for decks with inclined anchors, and that writer still needs checking. The run looks up the given value by problem number, and when the number is out of range it falls back to cosine. The test should pin both rules at 30 degrees and check that the prestress load is unchanged between them.